Saving can write the wrong values into rows. When several objects of the same entity are saved, an object that leaves some attributes unset may end up stored with the values of the object written just before it, in the same save or an earlier one. Clearing an attribute on an existing object may also fail to store it as absent. Every row should hold only its own values, a cleared attribute should read back as unset after reopening, and this should hold for every store type. Without that, reloaded data quietly differs from what the application wrote.

The store probably reuses its prepared statements from row to row and from save to save. If a parameter is bound only when the object has a value, the previous binding stays in place. An object with no value, or one whose value was set to an invalid QVariant, would then inherit the earlier row's data. The binding code in the store backends still needs a look so that every column is bound on every write, with null for an absent value. Leaving a parameter untouched must never count as absent. In the same area, ObjectContext::writeAttribute calls readAttribute for every non-binary write, even when undo is not recording. It also registers an undo closure holding the old value whether or not recording is on. I want to call fulfill and compare against the value slot directly. A binary value not read yet should be loaded only when undo needs it. The old value should come out through std::exchange and be captured only when recording.

The test runs once per store type through GetParam. In each of two rounds it inserts one SpecialItem with every value from awkwardValues, then an empty SpecialItem, and saves. The empty row is always written right after a full one, so it would catch any leak. Round two also catches a leak from the previous save. Then it sets text and bytes on the last full object to an invalid QVariant and saves again.

After reopening, I compare each empty object with a fresh inserted object, key by key, rather than with invalid values. That way the attribute defaults are respected. For the cleared object, text must be invalid. Bytes must equal the fresh default, since bytes may well carry a default. An untouched attribute such as large must keep its original value, which shows that clearing one column leaves the others alone.